The help-browser, print-dialog and dialog-service test doubles each give their anonymous-namespace recording state a differently prefixed name (HelpScript, PrintScript, DialogScript) and accessor. We want the three to use one shared naming so the services read alike and are easier to maintain side by side. No behaviour change.

In this file, HelpBrowser keeps its scripted state in an anonymous-namespace struct called HelpScript. It holds the on flag, the answer flag and the list of opened URLs, and it lives as a function-local static returned by helpScript(). openUrl records the URL and returns the scripted answer when on is set. clear empties the list and resets answer to true. The print and dialog services follow the same pattern under their own prefixes. Because each struct sits in an anonymous namespace inside its own file, the prefix does nothing to avoid clashes. It only makes three identical idioms look different.

I will rename the struct to Script and the accessor to script() in all three files. The public HelpBrowser API stays exactly the same, so callers and tests need no edits. Because the names are file-local, the other services' own Script types do not collide at link time. What matters is that every use in each file is renamed, so that nothing still refers to helpScript. The existing tests for openedUrls, setScriptedAnswer and clear should pass unchanged.